NG words saved in ngword.txt as UTF-8, as users on a UTF-8 console type them, never match thread lines, which are CP932, so the filter silently does nothing for those users. Such words should match their CP932 form. Separately, splitting thread lines into fields should stop relying on hidden program-wide state and per-line copies.

Today load_thread reads the NG words with no knowledge of the console, so a UTF-8 word is compared byte for byte against CP932 text and cannot match. I give read_ng_words a flag for whether the console is UTF-8, and load_thread passes console::utf8(). A word that is valid UTF-8 then gets matched in its CP932 form. The fuzzer and the parse helper in the tests pass false, which keeps their current behaviour. The prompt text in those tests probably moves to a shared e2e helper too.

parse_thread_line uses split_next, which copies each line into a gc buffer and keeps its place in a global pointer. The line is already a writable buffer, and copy_field copies every field out before the next line is read. So I split the line in place with a small object that holds its own position. It ends each field by writing a NUL where the separator begins.

The old behaviour has to stay: a field is returned only when a separator follows it, the tail after the last separator is never returned, and once the splitter runs out it keeps returning null. A test should pin "a<>b<>c" giving a and b, a leading separator giving an empty field, "<<>>" giving "<", and a plain string giving nothing. Each case should see null twice at the end. replace_first probably has no callers left, but I need to check that before dropping it along with its tests.